The struct that describes each menu entry (its text, shortcut, status text, whether it needs an open document, whether it goes on the toolbar) has a vague name. Readers of the main window code can't tell what it describes. It should carry a clearer name that says it is a menu command, and behaviour should not change.

Today the main window header forward-declares ActionSpec, and AddMenu takes a vector of them named specs. For each entry, AddMenu calls AddAction on the new menu. It collects the resulting QAction, and also records the action in m_documentActions when needsDocument is set and in m_toolActions when onToolBar is set. The struct really describes one menu command, with a nullptr text meaning a separator. "Spec" hides that, so I'm renaming it to MenuCommand and renaming its header under frames to match. This is a pure rename. I'm not redesigning the struct or splitting out separators.

The forward declaration and the AddMenu signature in this header have to follow the rename. So do the parameter and loop variable in the implementation, the include there, and the AddAction declaration. Every menu table that builds these entries probably still uses the old name and needs a look. A build that compiles cleanly, plus the existing menus and toolbar appearing unchanged, is the check.